Tapping a switch on the section plate sometimes leaves it drawn pressed after the press should have ended. The pressed look is meant to last a short, fixed time and then clear on its own. A switch that stays drawn down misleads the user about its state until something else repaints it.

When a pressable is clicked, the code sets its pressedUntilMs to now plus 140 ms and repaints. It then schedules a single juce::Timer::callAfterDelay of 160 ms that repaints once more, guarded by a SafePointer. The trouble is that JUCE 7.0.5's one-shot timers can fire up to a timer-thread wait early. The follow-up repaint can therefore arrive before pressedUntilMs has passed. The paint still draws the pressed art, and nothing repaints again afterwards, so the switch stays drawn down. A larger fixed delay would only make this rarer, not impossible, so I'd rather have the callback check the clock.

I'm moving the scheduling into a private method, repaintWhenPressEnds(index, delayMs), declared in the header. The callback returns if the plate is gone. Otherwise it compares pressedUntilMs with getMillisecondCounterHiRes(). If time is left, it reschedules itself for the ceiling of the remaining time plus 20 ms. Only once the end has passed does it call repaintPressable. A repeated press that extends pressedUntilMs simply gets rescheduled. A test should press a switch, pump messages past the end, and check that it is no longer painted pressed.